If someone copies a running collector's store file and its -wal at different moments (the file before a checkpoint, the -wal after it has been emptied), opening that copy with the right key succeeds. The daemon then quietly creates fresh tables, and the copy becomes an empty store that looks valid. All the history in it is lost without any warning. Opening such a copy should be refused, with a message that says what it most likely is and what to do about it, and the file should be left untouched. A genuinely new store, meaning no file or a zero-byte file, should still be created as it is today.

Today open_store_for_writing opens the path read-write with create and applies the key. It then goes straight on to set journal mode and the other pragmas, and presumably creates the schema after that. A torn copy decrypts fine: the key check passes and there is nothing corrupt for name_store_damage to catch. It simply has an empty sqlite_master, so the open path cannot tell it apart from a brand-new file and fills it in.

I will record before opening whether the path is a regular file with a size above zero. A zero-byte or missing file is new; anything with content was a store once. After open_keyed, and before any pragma or schema write, I will count sqlite_master for an existing file and refuse if the count is zero. I will put that check in its own function, refuse_store_without_tables, so other open paths can reuse it, and it must not be classed as WrongKey. While I am in that code, I will also pull the corrupt-store message out into damaged_store_error so it can be shared. I considered looking for a missing table by name, but that would confuse a torn copy with an older schema. Zero tables is the plain signal.

The test builds the torn copy the way it happens in practice: copy the file, run wal_checkpoint(TRUNCATE) on the live writer, then copy the -wal. It expects the full message text, expects the error kind not to be WrongKey, and expects the copy's bytes to be unchanged afterwards. It also checks that both an empty file and a missing path still open and end up with tables.